Several test files each build the same one-entry EXIF orientation block by hand. They differ only in whether the "Exif\0\0" header is present and in byte order. Keeping these copies in step is error-prone. The tests should share a single helper that covers the WebP and JPEG forms and both byte orders.

In this WebP reader test, ExifWith writes a little-endian TIFF header with one orientation entry and no "Exif" prefix, which is the form a WebP chunk holds. Other tests spell out the same bytes again. One copy adds the APP1 prefix. Another uses big-endian "MM" and then strips the first six bytes for WebP. A third builds it inline in a loop. The layout is identical every time: "II" or "MM", 42, an IFD offset of 8, one entry with tag 0x0112, type 3, count 1, the value padded in its field, and a next-IFD offset of 0. Only the prefix and the endianness change.

I'll put one builder in the shared test utilities. It takes the orientation, whether to add the APP1 prefix, and whether to use big-endian. A thin wrapper will return the APP1 string that JPEG markers want. Here the call becomes ExifOrientation(value, false), which produces the same bytes as before. The CLI test has to keep big-endian so that "MM" is still exercised. The existing assertions should still pass unchanged for values 1, 6 and 8.